The database-building tool only takes a SQL source and a destination file. The lexicon has hundreds of thousands of generated rows, and writing them out as INSERT statements in the SQL text is clumsy and slow. I want the tool to also accept tab-separated row files, one per named table, given as TABLE=ROWS.tsv on the command line. Each file should load into its table as part of the same build, with a way to mark Null. A bad row should fail the whole build, report the rows file and the line, and leave no output file behind.

Right now main insists on exactly three arguments and calls ConstruirBase with the source, the destination and the password read by LerContrasinal. When ErroFonteSql is thrown, the message always names the SQL source. For the generated lexicon data that is not enough: a file of statements that large is unwieldy. Tab-separated rows, loaded through one prepared statement per table inside the transaction ConstruirBase already opens, keep the build atomic. If any row fails, COMMIT is never reached and the partial file is never renamed.

For the command line, I keep the two positional arguments and read every argument after them as TABLE=PATH. I split on the last '=', so a table name that contains '=' still works, although a path containing '=' would break. Splitting on the first '=' would do the reverse. I refuse an argument where '=' is missing or comes first (index ≤ 0). I clear the collected list when that happens, so the size check against argc-3 catches the error, and the same check also covers having fewer than three arguments. Both cases print the usage line and return 2.

ErroFonteSql needs an optional file name, defaulting to empty, so that a row error can name the rows file. The caller prints Ficheiro() when it is set and the source otherwise. A rows file that cannot be opened reuses ErroFicheiroNonAtopado, so the message has to admit that the unreadable file may be the source or one of the rows files. I could add a separate error number to tell them apart, but the simpler wording is good enough for now. The loader takes the column count from the first line, binds "\N" as Null and everything else as UTF-8 text, and quotes the table name by doubling any '"' inside it.

The tests should pin down that a table name with a space loads correctly, that an integer column and a Null field survive the round trip, and that accented text is intact. A row with the wrong number of fields should give exit code 1, a message starting with "rowsfile:2: ", and no destination file left behind.